Trashing a file that lives on a different file system than the home folder is not reliable today. Such a file should go to that file system's own trash, as the desktop trash convention lays out: a shared sticky ".Trash/<uid>" at the top of the file system when one exists, otherwise ".Trash-<uid>". It must never be copied into the home trash. Trashing also reports success when a file is still in place afterwards. A file that cannot be trashed, for example on a read-only mount, should stay where it is and be named in the alert, so nobody believes it is gone.

As I read the current expectations, FileOperations::moveToTrash returns std::nullopt when the desktop hook reports that it trashed a file. That holds even when the file is still sitting in the folder afterwards. The stray-hook case makes this plain: the hook records dir + "/A.wav" as trashed, the listing still has A.wav and B.wav, and the result is nullopt. So the caller gets no signal that anything went wrong. The outcome has to be checked against the disk, not taken from the hook's word. In that case the result should become a list holding "A.wav could not be moved to the Trash".

The bigger gap is files on another mount. The home trash is one fixed place on one device. A file elsewhere either needs a cross-device copy into it, which the spec forbids, or a trash on its own file system. I want to follow the freedesktop rules. Find the file system's top directory. If "<top>/.Trash" exists and has the sticky bit, use "<top>/.Trash/<uid>". If it exists without the sticky bit, ignore it and use "<top>/.Trash-<uid>". If neither works, the file stays put and is reported; nothing falls back to the home trash. Each trash gets the usual files and info folders, with a .trashinfo entry per item. Companion files such as "A lyrics.txt" go along with their track, as they already do at home.

Surfacing failures means the result type carries the messages. When some files fail, the pane's trashSelection shows a second alert after the confirmation question. Its message is "Some files were not moved to the Trash." and its informative text has one line per file. The failed rows must stay in the pane, and the trashed ones must disappear. I still need to check every other caller of moveToTrash, and any check of its result against nullopt, so that each one copes with a non-empty list.

I see several edge cases. A read-only mount is where everything fails, and nothing may be left behind, including half-written info files. A plain, non-sticky .Trash must not be trusted. The device comparison has to use st_dev from stat, which is why sys/stat.h is needed. After a run, the home trash listing must match what it was before, whatever file system the file was on.

For the test I'll mount a real tmpfs, because only a second device exercises this. That needs root, so the test skips when geteuid is not 0 or when mount fails. A scope guard unmounts, falling back to a lazy unmount, and reinstalls the recording hook so later tests are not affected. The test asserts that the mount's st_dev differs from the home folder's, so a silent same-device setup can't pass by accident. It calls DesktopHook::install(nullptr) to use the real trash path and requires trashProblem() to be nullopt first.

The data rows cover no .Trash, a sticky .Trash, a plain one, and a read-only remount. In the trashing rows, exactly one alert is shown: the question. B.wav is all that remains in the folder. The chosen trash holds both files and both .trashinfo entries, and the pane shows only "B". In the read-only row, all three files stay, two alerts appear with the exact message and the two informative lines, and the pane still shows "A" and "B". Every row also checks that the home trash is unchanged.